The console is becoming translatable, so the video feed's status line should follow the chosen language instead of always being in fixed Chinese. This includes the connecting, playing and retrying states, and the reasons a stream fails. One behaviour must survive the translation: entering the same camera address again while its stream is already playing keeps the current picture and does not restart the stream, whatever language the status is in. Otherwise an operator on the English console who re-confirms the camera would see the video drop out and reconnect for no reason.

Today the stream workers build every status as a literal Chinese string, such as "正在连接 %1", "无视频: %1，%2 秒后重试" and "正在播放 %1x%2 %3 %4 (%5)". They hand it to the feed through StreamShared::PostStatus(status, fault), which queues TakeStatus(self, status, fault) on the feed. The fault reason comes from StreamFaultText as UTF-8 Chinese and passes through Text unchanged. None of this consults a translator.

Routing these strings through QCoreApplication::translate under the "parklane::StreamVideoFeed" context is straightforward. The workers can call it from their own threads. Reasons from the Qt-free stream layer can be translated under "parklane::StreamSession", using the Chinese text as the source. The risk is anything that reads meaning back out of the status text. I suspect that when SetVideoSource is called with the address already playing, the feed decides whether to leave the stream alone by looking at the wording of the status. I still need to confirm that. If it does, then once the words are translated the check fails and the stream is torn down and started again.

Matching against the translated prefix would be fragile, because it depends on a translator agreeing with a code path. So I will carry the fact explicitly. PostStatus gains a playing flag, defaulting to false, and passes it through to TakeStatus. The feed then knows it is playing without parsing any text. Only the "playing" post sets the flag. Connecting and retry statuses leave it false, so re-entering the address during a retry still restarts as before.

The test installs a QTranslator subclass that turns only the playing source in that context into "Playing %1x%2 %3 %4 (%5)". It then plays moving.mp4 at a 160x90 frame size and waits for a frame and a status starting with "Playing ". It pins the exact status "Playing 640x360 h264 25 fps (path)". It sets the same address again and expects the newest frame to remain non-null and the status to still start with "Playing ". At the end it removes the translator, sets "0", and waits for runningWorkers() to reach zero, so no worker outlives the test.